The GDI translator source file does not follow the project's formatting conventions, and neither do several other sources. Namespace braces sit on their own line. One-line functions are spread over four lines. An empty constructor body takes two lines. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that later diffs show only real edits.

This file uses the older brace layout. The anonymous namespace opens with the brace on its own line. Trivial helpers like IsInverting, which returns whether the rop differs from R2_COPYPEN, and CDCTranslator::GetGDIMap, which only static_casts the category map, each take four lines. CGDITranslator's constructor closes with an empty brace pair split across two lines. The wanted style puts the namespace brace on the same line and collapses single-return functions onto one line when they fit. It writes an empty body as {} on its own line after the initializer list. This is purely mechanical, the same treatment the main frame, view, component slots and arched unit sources are getting. So I apply the formatter's rules rather than hand-picking layouts, which would only drift again.

Nothing semantic may move. The constants kDeviceMin and kDeviceSpan, IsUpright's angle comparisons and the closing "// namespace" comment all stay as they are. I need to check that each collapsed line stays within the column limit the other files suggest; the GetGDIMap line is the longest here. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again on this file produces no further edits.